The white rectangle with a black one-pixel outline is drawn in two separate places. The palette form has its own private version, and the quadro dialog's header defines another one. Both should share a single shape widget that any form can reuse, so the look is defined only once.

Right now TPalChaForm builds Shape3 from a file-local Retangulo class. Retangulo sets a black one-pixel pen and a white brush, then calls drawRect over the widget minus one pixel. Meanwhile, the header that declares TCadQuaForm also declares TShape, and TShape paints the same thing: a white fillRect followed by a black one-pixel outline. A form that wants this shape either copies a class or includes an unrelated dialog header. I plan to move TShape into its own Forma.h, plus its implementation, and have both the dialog header and this form include that header. That means deleting Retangulo and the old TShape definition.

The two paint paths differ a little. One fills the whole rect(); the other fills through the brush inside drawRect. The shared version probably gives the same visible result at Shape3's 599×48 geometry, but I want to confirm that. Forma.h keeps the Q_OBJECT macro, so the new source has to be added to the build and run through moc. A check should confirm Shape3 still shows a white interior with a black border on all four edges.